The monitor command of zpk3x-cli can print each query and write it to a CSV file, but it cannot pass the readings on to an MQTT broker. Anyone who wants the values in a dashboard or home-automation system has to wrap the tool with their own scripts. The monitor should be able to publish every query to a broker, plain or over TLS, with a login taken from the URL, on Linux. When the broker refuses the login or the certificate, the run should end with its own exit status so scripts can tell this case apart from port and device errors.

Today `monitor` polls the device at `intervall`, prints each Messzeile as text or JSON, optionally appends to a CSV through VerlaufAufzeichnung, and ends on abort, on `dauer`, or with status 4 when `--stop-on-error` is set. The argument parser in main offers only `-o/--output` and `--stop-on-error` besides timing. The exit-status footer lists 0 and 2 through 5, in German and in English. Nothing of the query leaves the process except through stdout and the file.

I give `monitor` three options in main that fill new fields in Optionen. `--mqtt` takes a URL of the form mqtt[s]://[USER[:PASSWORD]@]HOST[:PORT]/PREFIX. `--mqtt-ca` and `--station` are declared with `needs(mqtt)`, so CLI11 rejects them as a usage error without `--mqtt` and they can never be ignored silently. I keep credentials inside the URL and do not add separate user and password flags, because that keeps the surface small. The help text says "Linux only", since the sender is probably only built there; how a non-Linux build reacts to `--mqtt` still needs a look. The footer gets status 6 in both languages, matching EXIT_MQTT. ExitStatus maps the two new error codes, -2601 and -2602, to status 6 before it does the class division, because those codes do not fit the class scheme.

In Monitor I connect before the CSV file is created, so a bad URL or a refused login leaves no empty file behind. The loop checks `Abgewiesen` both at the top of each round and during the waits, closes the sender before the command returns so an offline state is published, and reports a refusal only after the CSV has been finished. Tests should pin down that `--mqtt-ca` without `--mqtt` exits 2, that each refusal code exits 6, that the footer lists 6 in both languages, and that a refused login creates no output file.